When a batch conversion is stopped, the closing summary lists the video that was stopped and the ones that were skipped, but not the videos that were never reached. Those videos silently disappear from the report, so the user cannot tell what still needs converting. Every video the stop left behind should appear under "Not converted" as "not started".

The summary after a cancelled batch currently reads "1 of 4 videos converted: a.avi", then lists b.avi as stopped and d.mp4 as refused because its output would be the video itself. c.avi, which was queued after b.avi, is missing entirely. The count says four, yet only three names appear, so the report does not add up. The cause is probably that the stop ends the loop early, and only videos that were attempted or rejected beforehand get a reason recorded. Queued videos that come after the stop are never given one.

I want each unreached video to get the reason "not started", placed in its queue position. That makes the order b, c, d. This is better than a single trailing count like "2 more not started", because it keeps one line per file, the same as the other reasons. The test should pin down the exact text, including the ordering and the \r\n separators. It should also still check that a.mp4 exists and that neither b.mp4 nor c.mp4 does.